Today the game engine is handed a bare file path for its saves, and the window, replays, simulator and tests each build their own path. Where saves live should instead be an object that callers own and share. That way the player's saves, a test play's saves and a replay's per-frame saves can each be swapped in cleanly, and a failed save or load can be reported as that kind of failure instead of as a general message.

Right now GameWindow calls engine_->setSaveFile(playerFile("savedata.dat")) and then gives GameReplays the same path. When replay playback ends, GameReplays::loopEnds resets the engine to that path. openTestPlay points the engine at a path inside a TemporaryFolder. ReplayPlayer keeps a pointer to the current file and calls setSaveFile whenever the file changes between frames. The path is copied all over, and the engine owns the save logic behind it. I want a SaveFileStore that wraps the path, and an engine that only holds a SaveStore reference through setSaveStore. Then ReplayPlayer can just advance its store with atFrame, and the engine can report save and load failures with their own request kinds.

In this window I'll create playerSaves_ once, pass it to the engine and to GameReplays by reference, and create a separate testPlayStore_ for test play. Because the engine keeps a raw reference, each store has to outlive its use. So both stores are window members declared after engine_, and testPlayStore_ is replaced together with the folder on each test play. I still need to check that the engine never touches a destroyed store while the window is being torn down. GameReplays::loopStarts records playerSaves_.file(). Tests should cover that a test play's saves never touch the player's file, and that the engine is back on the player's store once a replay ends.